When the program closes, "Cancelar" on one window's unsaved record should leave every open window as it was. Today the closing windows are settled one at a time, so windows already closed before that answer are gone. All windows with pending edits should be asked first.

Right now JanelaIndiceBase::closeEvent loops over tabelasAoFechar() and calls gravaPendentes with the ask flag for each table, ignoring the event on the first refusal. RegistroBase::closeEvent does the same with ConfirmaGravacao, handling the case table last. TFormMenu::closeEvent just calls closeAllSubWindows and checks afterward which windows are still visible. So each window only gets asked at the moment it closes. A "Cancelar" in a later window stops that one, but any earlier window has already closed. To fix this, I lift the pending-edit check out of each closeEvent into a resolvePendencias() method and declare it on a small PendenciasAoFechar interface that both window bases implement.

The menu then goes through subWindowList(), uses dynamic_cast on each widget to that interface, and ignores the close on the first false. After that it closes all windows as it does now. Each closeEvent calls the same method, so a window that was already answered should not ask again because its record is probably no longer editing. That is worth checking. A failed save counts as a refusal, the same as "Cancelar". The test opens the calculation window and the register with a record being typed, answers "Cancelar", and checks that both widgets survive, which is what the QPointer handles are for.